Playing a patch reads the ROM more than once: separately to check its digest, to check the patches, and, for a ROM kept in an archive, to unpack it for the emulator. The bytes that are verified and patched should be exactly the bytes the emulator receives.

Right now CheckSetForRom resets chain.whole to a fresh CheckedPatch and then calls ReadRomForPlay to fill chain.whole.rom itself. So whatever read the caller did for the digest check is thrown away and the file is read again. The player's digest check also goes through GetFileHash on the filename, and WriteUnpackedRom opens the archive member a third time. If the file changes between these reads, the checked ROM and the played ROM can differ. I want the caller to read the ROM once and pass those bytes everywhere. CheckSetForRom keeps its signature, but it must stop reading. Instead it moves the bytes already in chain.whole.rom out before the reset and moves them back afterwards. That way the reset still clears every other field, and no new parameter is needed.

Every caller now has to fill chain.whole.rom first, or the check runs against an empty ROM. The test helper Chain gains an explicit ReadRomForPlay call. The other callers of CheckSetForRom still need a look. Tests should pin that the set check patches the bytes the caller supplied. They should also pin that an archived ROM's unpacked copy equals the checked bytes.